Two things in the level files reach players badly today. First, each level script's first line is a solution comment. The script reader echoes every comment into the log, where a player can read it, so the level data test should reject any solution text in a level script instead of requiring it. Second, help signs placed close together can overlap or sit right next to each other, so one panel immediately replaces another before it can be read. Every level should let each sign be reached on its own, with some walking between any two signs.

Right now scanLevel reads the script text and requires that the first line start with "# Solution: ". If it does not, it reports "the first line is not the solution comment". So the test actively demands the very text that leaks into the log. I want the opposite check. I'll lowercase the whole text with std::tolower, casting through unsigned char so that non-ASCII bytes stay defined. Then I'll report a problem if "solution" appears anywhere, in any case and on any line, not just the first. That catches "Solution", "SOLUTION" and stray mentions in later comments. It will also flag the word inside an ordinary identifier or help text, but in a level script that is acceptable and errs toward strictness. The level files themselves have to lose their solution lines. The way through a level probably belongs with its replay plan instead; that move still needs a look wherever those plans live.

For the signs, the parser already handles the sign command: it checks that the name matches a help image and inserts it into a set. A set of names says nothing about where the signs are. I'll record each sign's position and radius in a new list beside the set, in world units. I'll scale a, h and b by 30 and put h on y, since the world is y-up. I am assuming here that a, h and b are grid coordinates and that the radius is already in world units. That assumption needs checking against how the game places the sign, because the test is only meaningful if it matches the runtime.

The new test walks every pair of signs in each level. It computes the 3D distance, subtracts both radii, and expects at least one cell, 30 units, to remain. Why subtract both radii, rather than just test whether the two trigger spheres intersect? A panel shows when the player first enters the radius and replaces the panel before it. Spheres that merely touch would still swap panels in a single step, so I want a cell of real walking between them. Levels with zero or one sign produce no pairs and pass trivially. The failure message names the path and both signs, so a level author can see which pair to move.

Other levels may need signs moved to satisfy this. The elevators help text also gains an instruction to stand still and then walk off at the top. That goes with players reading panels in peace rather than having them replaced. The tests should pin down that no level contains solution text, that the other script checks like carriage returns still hold, and that every sign pair has that one-cell gap.